While a print hands its document over to the print service, the progress window only says it is sending and shows a busy bar, even though the print program reports how many bytes it has sent out of how many. A large roster can sit like that for a long time with no sign it is moving. The window should show real progress for the hand-over, just as it already does for layout and pages, including for documents too big to count in an int. The cancel button, Escape, the time limit and the closing note must keep working as they do now.

Today PrintRunner keeps the print's state in loose members: `printer_`, `stage_`, `job_`, `lines_`, `lines_done_`, `pages_` and `done_`. `ReadLines` splits each line into a keyword and parses up to two ints with `from_chars`. It never handles the sent line, so once the stage leaves `kOwnWork`, `UpdateProgress` shows only the sending text with a range of 0 to 0. Byte counts would not fit an int anyway. I want the runner to track one current step (layout, page or sent) with a done and a total, read the numbers as qint64, and keep the printer, pages, job and stage alongside in a single `Progress` value. That lets `StartNext` reset everything with `progress_ = {}`, and lets `Ended` copy it before the state is torn down. The copy matters because `PrintOutcomeMessage` and `PrintDeliveredNote` are now built from `ended` after `process_` is cleared and the next print may already have started.

For the label I use one `PrintProgressText(step, done, total)` instead of four separate functions, keyed on the protocol's own line words. When pages are announced, the step becomes page 0 of that total. On sending, the step is the sent step at 0 of 0, which shows as busy until the first sent line arrives. The bar needs ints, so for the sent step I scale both values to KiB, rounding up. For the other steps the unit stays 1.

The hand-built dialog with its label, bar and button box repeats what QProgressDialog already does, so I switch to it. I set the minimum duration to INT_MAX and turn off auto-reset and auto-close, because the runner alone decides when the dialog shows and hides; the one-second `kShowProgressAfter` timer stays. Its `canceled` signal covers the cancel button, Escape and the close button, and goes to `Cancel()`. The note's timer also moves out of the label's children into a member `note_timer_`, so `ShowNote` no longer has to look it up with `findChild`. The destructor now deletes the popups only when `window_` is null. That probably relies on `window_` and the popup pointers being QPointer, since a popup parented to the window dies with it; I still need to check that.

Re-entrancy is a real hazard. A handler of a progress signal may run events, and within them the print can end and `process_` can be swapped for the next one. So the read loop holds the process it started with and stops as soon as that no longer equals `process_`. Parsing uses `split(' ')` and `value(n)`, so a line missing its numbers gives 0 rather than reading past the end. The printer name is taken from after the first word, so spaces in it are kept.

`Judge` no longer needs `OutcomeOfStatus`. A normal exit that did not time out is trusted when the code is positive, is below `kNotAnswering`, and has a message. Anything else falls back to the stage. "Printed" probably has no message, so a program that exits "printed" without ever saying "queued" still goes through the stage switch. `PlaceBesideWindow` now sizes the popup even when there is no window, which is why `ShowNote` can drop its own `adjustSize`.

Tests should cover these points. Sent lines with totals above INT_MAX should show a KiB range. A print that ends inside a handler during `ReadLines` should not crash or read the next process's lines. An unknown exit status and a bare "printed" should both be judged by the stage. The note should hide after `note_shown_for_`. The dialog's cancel should reach `Cancel`, and the dialog should never show itself.